The property-list fuzz harness still calls the reader with the old error out-parameter. The reader now returns its value together with an outcome. The harness has to build and keep working, and it should still abort when an input is rejected without a reason, or when a value does not read back unchanged after writing.

Right now the harness declares a QString error and passes its address to PropertyList::read twice. The first call's message decides whether a rejection has a reason. The second call's message is printed when the round trip fails. The read signature has changed. It now returns a pair of an optional Value and an Outcome, and the error parameter is gone. So the old call no longer compiles: the pointer would be taken as ReadLimits. I will use structured bindings for both reads: first with read, and second with readBack. The checks then use read.message() and readBack.message() instead of the shared string.

Separate names matter. Reusing one string meant the abort message came from whichever read ran last, which was fine, but now each outcome is its own value. The empty-message check still relies on a failed outcome carrying the reason text. The reader's report path supplies "no data" or "not a property list" as a fallback, so rejections should always have a message.